After an upgrade replaces the running binary by copy and rename, the executable path reported on Linux picks up a " (deleted)" suffix. Anything built on that path, such as locating the install folder or relaunching, then points at a file that doesn't exist. The path should stay the one the process started from, for the process's whole life.

Right now executablePath() calls readlink on /proc/self/exe every time, growing the buffer until the link fits, unless a test override directory is set under g_mutex. The kernel resolves that link to the file the process is actually running. Once an upgrade renames a new binary over it, the link reads "<path> (deleted)", and executableDir() and any relaunch logic built on it go wrong. I could strip a trailing " (deleted)" instead, but that suffix is a text convention, and a real path could end with it. Capturing the path once at startup is simpler and exact.

So I'll move the readlink loop into a helper and cache its result in a function-local static. I'll also force it at load time with a namespace-scope reference, because the first call might otherwise come after the replacement. The override still takes precedence and is checked first. The header comment needs to say the path is read once. A test should confirm that repeated calls return the same value and that the override still works.